The same UTC millisecond timestamp format is written out by hand in three places: the report code, the unit record's current time, and the record time used for period bounds. These must match exactly, because period filtering compares text against the record. I want one shared definition that all of them use.

Today the report code owns `iso_time`, which turns milliseconds since the epoch into "…T…:…:….mmmZ" using `gmtime_r`, `strftime` and a `.%03d` suffix. `unit_time_now` repeats that sequence from a `timespec`. `record_time` repeats it again with its own buffer and a `%03ld` suffix, rounding nanoseconds up to the next millisecond and carrying into seconds itself. Nothing forces the three copies to stay in step, even though the period bounds only work if their text compares exactly against the record. Rather than have the other modules reach into the report code, I move `iso_time` into the shared text helpers, with the `<cstdint>`, `<cstdio>` and `<ctime>` includes it needs. The report header then includes `text.h` so its existing callers still compile.

Each caller then builds a millisecond count. `unit_time_now` computes tv_sec·1000 plus tv_nsec/1000000. `record_time` computes s·1000 plus (ns + 999999)/1000000, which makes `iso_time`'s `/1000` and `%1000` do the carry the old code did by hand. A test should check the exact format and pin that carry: an instant just under a whole second, with ns of 999999999, must print as the next second with ".000Z".